The source formatting is inconsistent. Accessors are squeezed onto one line, some declarations run past the line limit, and trailing comments use two spaces before the slashes. The code should be reformatted to one uniform style across the simulator's files so that future changes produce clean diffs and review is easier. Behaviour must not change.

This header holds the `setChecked` and `getChecked` templates and declares `ocsAngle` and `ocsPoint`. Its layout does not match the style the rest of the project is moving to. The template headers sit on their own lines. The `ocsPoint` declaration runs past what looks like a 100-column limit. The namespace-closing comment uses two spaces before `//`. The target style puts short template headers on the same line as the declaration, wraps long parameter lists aligned under the opening parenthesis, and uses a single space before trailing comments. I am applying that style mechanically and leaving all logic alone.

The same pass has to cover the implementation files. One-line getters and setters there become multi-line bodies. `ocsPoint`'s definition wraps the same way its declaration does, and constructor initializer lists are packed. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass unchanged, and I will rebuild to confirm that.